`koratune process` writes its output sheet only in the plain form the output window produces. Game-engine users need sheet controls: alpha mode, background, maximum size, power-of-two edges, padding, metadata and frame rate. Otherwise they have to re-pack the sheet by hand. These options make no sense with --sequence, so combining them should be a usage error.

Right now ProcessOptions holds settings, a columns count and the sequence switch. Its commandOptions() offers only the process command's own words, so nothing describes how a game-engine sheet should be laid out. I want ProcessOptions to carry a common::SheetOptions and the common::SheetGrid laid out from it. It should also expose a shared static sheetOptions() set, so checking and help both draw on the same list that render probably already uses. Process keeps its own --columns, so that set leaves out Columns and includes Background, because the post-processor has no ramp colour to borrow.

When reading, a sequence must reject any sheet option, and the message should name the option. When --columns is given explicitly, it should feed the sheet's column count. The output path has to be checked against the sheet options. The grid should be laid out from the count in FrameSelection, the frame size and the columns. Tests should pin three things. With defaults, the grid matches what the output window writes. A sheet option combined with --sequence fails with that option named. An explicit --columns reaches the sheet.